While the wait command is idle between polls, it rebuilds the "held back by" description twice on every wake-up: once for the service message and once for the status line, and the status line is redrawn every second on a terminal. That repeats work that cannot change until the next poll, and the two outputs could disagree. Each poll should produce the description once, with both outputs using the same text.

In runWait, after each poll I take a `next` time point and then sit in a loop under the monitor lock. That loop wakes at least once a second to redraw the elapsed time. On each pass it calls heldBackBy(answers) two times, once for service.say and once for status.show. `answers` is probably filled only by the poll earlier in the outer loop, so inside the inner loop its value stays fixed. Rebuilding the string on every wake-up is wasted work, and it runs while the monitor is held. I will compute it once into a local `heldBack`, just after `next` and before the lock is taken, and pass that to both messages. That also guarantees the service line and the status line show the same text.

While I am here, I will also shorten the `deadline` and `interval` setup. The verbose duration_cast over duration<double> becomes a `seconds(...)` conversion from double seconds to Clock::duration. I need to confirm that this helper exists with exactly that meaning, and add it if it does not. Fractional timeouts and intervals must convert exactly as they do now, and an untimed wait must still pass 0. A test should check that heldBackBy runs once per poll and not once per redraw, that both outputs carry identical text, and that deadline and interval behave the same for fractional values.